Drawing one element now stops after a bounded number of instructions, so the picture-budget test no longer works. It relied on one pub node drawing every symbol in a theme with many symbol rules. The test should still check every symbol's bitmap against the memory budget.

Right now the test loads a theme with `rules` symbol rules and matches a single node tagged amenity=pub at zoom 16 through a recording callback. It asserts that the recorder saw exactly `rules` calls. It then sums width × height × bpp over each recorded Symbol's bitmap and counts the ones that hold a picture. Rule::matchNode now refuses to append past RenderTheme::MAX_INSTRUCTIONS_PER_ELEMENT, and RenderTheme stops walking rules once that happens. So one point gets only the first 64 symbols, and the call-count assertion can no longer hold. Raising the bound for a test would defeat its purpose.

Instead, I'll have the test read the built theme directly. It asserts that rulesList holds `rules` entries. For each rule it takes the first render instruction, using std::static_pointer_cast to MapRenderTheme::Symbol because the list holds shared pointers. The summing and counting stay the same. This assumes every generated rule carries exactly one symbol as its first instruction, which I should confirm against how the XML is built. `.at(0)` will throw loudly if a rule ends up empty. The budget check no longer goes through the drawing path, so the per-element bound probably needs its own test.